The fake-card spec's trailing comments are out of line with how the project formatter lays them out, so each formatter run produces whitespace noise next to real edits. The source should match the formatter's output, with no change in behaviour.

In CardSpec, the trailing comments on taxpayerCode, shortEF02 and summaryFlag sit at one column, and the comment on unitName sits at another. The formatter aligns consecutive trailing comments into a single column. It places them a few columns further right, probably because it measures the width of the Chinese default for unitName differently than the hand alignment did. Other files are being reformatted at the same time: one-line function bodies and single-statement for loops are split onto their own lines. This struct should follow the same output so the formatter no longer rewrites it.

I am letting the formatter set the column rather than adjusting it by hand. I am also not inserting a blank line to break up the alignment group, because these fields belong together. Only whitespace moves. The defaults stay the same: the unit name, the 16-digit taxpayer code, shortEF02 false, summaryFlag 0x01 and the period dates. Existing tests should pass unchanged, and a formatter check on this file should come back clean.